When an app command drives the screen, it can treat the app as settled while writes are still queued on the current store's background worker. The rows of a delta, or the deletion of an outbox row, then do not appear yet in what the command reads. The command should wait until those queued writes have run, so that screens reflect them reliably.

In runAppCommand, ScreenDriver decides the app is idle using busy predicates. Today one checks network activity, one checks EventLoader::loadsInProgress(), and another covers the status bar indicator's delay. None of them looks at the store. A write queued behind other blocks on the background managed object context worker has no request running and no load counted. The driver can therefore settle and read the screen before that write lands, which makes the result flaky.

I am adding one more predicate. It takes FilterFetching::currentStack(), gets managedObjectContextWorkerOnBackground(), and reports busy while pendingBlockCount() > 0. There may be no stack, for example before login or after a store switch, and the worker may be null. In either case it returns false so idle detection doesn't hang. I ask for the current stack on each call instead of capturing one at registration, because the store can change during a run. I need to include FilterFetching.h and CoreDataStack.h. This probably goes together with the new messages scenes, since outbox deletions matter there. A test should check that a delta's rows, and the disappearance of an outbox row, are visible once the command settles.